The notch's canvas styling builds its rendered image by hand from the document's image, settings, annotations, redaction rects and watermark. The rest of the app needs that same styled image of a document. Every place should produce identical output from one definition of a document's rendered look, not separate copies that can drift apart.

Today the render lambda in NotchStyling::canvas() takes the session and the incoming BeautifySettings. It returns an empty QImage when there is no document. Otherwise it calls renderCanvasImage with document.image(), effectiveSettings(settings), effectiveAnnotations(document.annotations()), document.allRedactionRects() and currentWatermarkConfig(). AppState's shared Render service also needs "the styled image of a document", so I'll pull this assembly into a renderDocumentImage(const EditorDocument&) in editor/DocumentRender and call it from both places.

The one behavioural question is the settings argument. The new function reads settings from the document, not from the parameter. The apply lambda pushes the settings into the document with setSettings before rendering. So the parameter becomes unused, and I'll add a comment stating that ordering assumption. That ordering is worth pinning down in a test, and I should check that every caller really applies before rendering. The null-document case still returns an empty QImage. A test should check that a notch render with a document matches renderDocumentImage for that document.